The fault tests for saving only check durability for files that get their name through a plain rename. Saves can also name a file by renameat2, or by linking a finished backup or new file into the folder. A file named those ways could be left empty, or missing, by a power cut after a save that reported success, and no test would notice. The durability check should cover every call that gives a file its name. The fault sweep should also be able to run the new restore-an-interrupted-save path, with the helpers the other test files share.

Today ExpectRenamesDurable walks the recorded calls and stops only at successful "renameat" records. For each one it requires two things. The last fsync of the renamed inode must come after the last write to that inode. Some fsync of the containing folder must follow the rename. The comment and the failure messages speak only of renames. A save that uses renameat2, for example to avoid replacing an existing name, or linkat, to put a finished backup or an unnamed new file under a name, is checked by nothing. Those are exactly the paths where a missing fsync leaves an empty file, or no file, after a power cut.

I widen the set of calls that count as naming to renameat, renameat2 and linkat, and keep skipping failed ones. I also skip records whose inode is 0. A linkat of an unnamed file, or a rename whose source the recorder could not stat, probably has no inode attached. Comparing against inode 0 would pick up unrelated writes and syncs and give nonsense verdicts. The trace now prints the actual call name. The messages and the comment become "given its name" rather than "renamed", so a failure points at whichever call did the naming. The rule itself stays the same: a sync after the last write and before the naming call, then a folder sync at some point after it.

I considered a separate check for linkat. The invariant is identical, though, and a second loop would drift from the first. One predicate over the three call names is simpler.

The file-local CleanRun struct and RunClean helper are moving out to the shared support code as test::CleanRun and test::RunClean. The save-failure tests need the same clean-run baseline, and the shared CleanRun grows a changingCalls list for kill tests. Here I drop the local copies and call the shared ones in AFailureAtAnyCallLeavesTheOldFileOrTheNewOneAndNamesIt. I still need to look at how the shared RunClean treats `unnamed`, so the sweep over {true, false} keeps its meaning. It should probably still call withoutUnnamedFiles when unnamed is false.

test::ExpectOldOrNew now takes an Ending. This sweep injects a failing call and lets the path return, so it passes test::Ending::kReturned, with the existing flag that says whether the failed call was unlinkat. The old check that a failed fsync on a durable path is never reported as success stays.

The new "restore" save path joins SavePaths, so these parameterised tests will also run it. The restore starts from kMixed in the target and a ".faults00.bak" backup holding kOld. The durability test should show that the restored file is synced before it takes the target's name and that the folder is synced afterwards. The fault sweep should show that any single failure leaves either the mixed text or the restored old text, with only whole kOld backups left over. What I want pinned down is that a linkat or renameat2 with no prior fsync of the file, or no later folder fsync, now fails the durability test.